The NTFS window tests only use a clean volume. Nothing checks what happens when MFT records are damaged but still look valid, meaning their signature and fixups are intact while their attribute contents are garbage. On real damaged disks this is exactly what Undelete meets. The sweep, the tree and list, the hex page and saving all have to get through such records without crashing or hanging. They should also still recover what the intact records describe. I want a test that runs the whole flow over such a volume, so that this behaviour is covered and stays that way.

The existing `NtfsWindow` tests run over the mkntfs fixture image as it is. They select the drive, run Undelete, check the deleted categories, save, and compare SHA-256 digests against the manifest. That proves the happy path. It says nothing about a record whose header is fine and whose body is nonsense. Such a record passes every early check, so the attribute walk, the name and run-list decoding, the listing, the hex view and the save path all get fed whatever bytes are there. That is where out-of-range offsets, bogus lengths and endless loops would show up, so the test has to get garbage past those early checks.

I do not want to touch the shared fixture. The test copies `image.ntfs` into a scratch folder and patches the copy in place. To find the records it reads the boot sector: bytes per sector at 0x0B–0x0C, sectors per cluster at 0x0D, the MFT cluster number as a little-endian 64-bit value at 0x30, and clusters per record as a signed byte at 0x40. A negative value there means the record size is 2 to the power of its negation. I assume the MFT is laid out contiguously from that cluster, which is probably true for a small freshly made image. If a read runs past the end of the file, the loop just stops.

What to scramble matters. Leaving the first 0x38 bytes alone keeps the signature, the header fields and the update sequence array. Stopping below 0x1F0 leaves the last bytes of the first sector untouched, and that is where a fixup word sits. So the record still passes fixup checks and is parsed for real. The XOR pattern mixes in the record number, so the damaged records are not all the same. I start at 27 and take every third record below 300. That leaves the low system records alone, so the volume still mounts. It also leaves a mix of intact and broken records, which means there should still be something worth recovering.

Because the test builds its own image, it stands alone and is not a `TEST_F`. It sets up a `CSession` with `no_devices` and the scrambled image, selects drive "c", runs `ID_UNDELETE`, and checks that the tree is in Result mode with at least one deleted file or folder. Next it selects each child of the root folder node in turn. Then, in each of the deleted-folder, deleted-file and root categories, it selects each row by itself and opens the hex view. That walks every code path that reads a record's contents.

For saving, I select all deleted files and answer the folder chooser with a scratch path. Names can repeat across folders, and with damaged records even more so. So the collision dialog is answered once with "remember" checked and "New Name". This relies on the `CFileChangeConfirmDlg` checkbox and button having object names (`collisionRemember`, `collisionNewName`) that `findChild` can find. I still need to check `save_dialogs` and add those names if they are missing. I also need to include that header, plus QTest, QCheckBox and QPushButton.

The result checks stay loose on purpose. Which files survive depends on how the scrambling falls, so digests per file would be fragile. What the test pins down is that the scan finishes and finds something, that listing and hex viewing every row does not crash, that the save finishes, and that the output folder is not empty. If the test exposes faults in the NTFS parsing, those fixes belong in the reader code. That code still needs a look once the test runs.